Whether an autosave copy counts as newer than its design depends on file timestamps, so an autosave written right after a save can look stale when both share one clock tick. The start-up check should report such a copy as newer at once, whatever the clock's resolution, so recovery never silently drops recent edits.

Today the start-up case in EveryEdgeOfASessionEndsAsItSays sleeps 20 milliseconds between saveDesign and the second autosaveDesign, commented as "past the clock's step". That sleep shows the weakness: newerAutosaveCopy probably compares modification times of a.zvd and a.bak.zvd. When both writes land in the same tick, the copy looks no newer than the save and is not offered, even though it holds later edits. On a coarse filesystem clock, 20 milliseconds may not even be enough. Lengthening the sleep would only hide the problem, so I want newerAutosaveCopy to stop relying on wall-clock ordering. The save and the autosave writers probably need to record an ordering that does not depend on the clock. Those other files still need a look.

The test should then drop the sleep and state the intent in its name: "at once, whatever the clock". It keeps the existing checks. There is no copy at the start. After a save, the earlier autosave is obsolete. An autosave made immediately after the save is reported as a.bak.zvd, and openAutosaveCopy can recover it for editing.